This file keeps its own table of hexadecimal digit values for decoding picture bytes, and the lexer keeps an equivalent one. Two copies can drift apart. Picture decoding should use the lexer's table, so that hex digits are read the same way everywhere in the reader.

Right now HexDigits here is a constexpr 256-entry table of int8_t, built by a lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. The picture-byte reading code below probably indexes it by the byte value and checks for a negative result. The lexer probably has the same table under lexer_detail. Keeping both means two sources of truth for one mapping, so I'll drop the local table and bring in lexer_detail::HexDigits with a using-declaration. Callers keep the same unqualified name and need no edits.

Before I do that, I need to check that lexer_detail::HexDigits has the same type and semantics: a std::array of 256 signed entries, with -1 for non-hex bytes. Otherwise the local comparisons against negative values would break. The lexer's header also has to be included here, and the table must be visible from this file, for example constexpr or inline in the header. A test should decode picture data that uses both upper- and lower-case digits, plus a stray non-hex byte, and confirm the output matches what it was before.